Every test that drives brixolt builds its job file by hand. Each one concatenates the byte-order mark, the host/user/pw/what/fn key lines with CRLF endings, the TXT_ANF…TXT_END text blocks and the article blocks, and the copies have drifted apart. The fault-matrix test also pulls article writing from a separate support header. I want a single shared way for tests to write job files, so that one change to the format reaches every test. It should also be easy to check that what the tests write is what the program parses back.

In the fault matrix, the `text` lambda currently prepends "\xEF\xBB\xBF" and spells out host|, user|, pw|, what| and fn| with "\r\n" between them. The `block` lambda wraps content in TXT_ANF…TXT_END\r\n. The catalogue case repeats the same key-line string inline and appends `testsupport::ArticleBlocks` from support/article_job.h. The media, pages, shop-job, wine and benchmark tests carry near-identical copies of that key-line literal. The wine catalogue test even builds its own article blocks field by field. No single source of truth for the job-file shape exists anywhere.

I'm adding one header, job_writer.h. It holds the BOM constant, a function taking the five key values in fixed order (host, user, pw, what, fn), a TextBlock wrapper, and the Article struct with ArticleBlocks. I'm taking the values positionally rather than as tag/value pairs because the order is fixed and every call site already supplies exactly those five. In this file, `text` and the catalogue case then become short compositions. The lambdas keep their signatures, so the switch below them is untouched. `jobwriter::Article` replaces `testsupport::Article` with the same field names (pANR, pname, pPreis, HKPOS, KPOS), so the assignments carry over unchanged.

Edge cases: the BOM must stay exactly at the start of the file, and `std::string(kUtf8Bom)` makes sure concatenation begins with a std::string. The wine test passes a WinPath-converted outcome, so fn has to take any string. The `rest` argument still follows the key lines verbatim. The other test files need the same include and the same rewrite. To pin this down, I'll add a parser test that writes two articles with distinct values in every field of kArticleFields and reads them back field for field. That proves the writer and the reader agree on block order.